When a row is added to a keyed table whose .PX index is in step, the index update asks for the table's stored fingerprint a second time, after the in-step check has already compared against it. The insertion should use the very fingerprint that was checked.

Right now indexUpdateWithRow calls indexFileInStep and then, once it has found the new row, calls storedIndexFingerprint again to feed PrimaryIndexFile::insertion. The check already works out that fingerprint, so this is a second lookup. It is also a second chance for the value to differ from the one the file was judged against. A boolean check cannot hand its value back, so I want the check itself to return the fingerprint it confirmed: a std::optional<qint32> that holds the stored value when the file is in step, and nullopt when the file is missing or out of step.

I could instead keep the boolean check and add an out-parameter, but an optional lets the caller bind and test the value in one if, which reads cleanly. Both branches of the check need the same treatment. In the cached-stamp branch it returns stored only when the known fingerprint matches. In the read branch it returns stored after the match. keepIndexFileInStep only needs the optional's truth value, and the header comment needs rewording. Tests should pin two things: an insert into an in-step table still produces the right .PX, and a missing or tampered file still triggers a rewrite.